The binder's event filter is one long function. It handles link clicks, focus-in, input-method commits and key presses inline, all mixed together, so each kind of widget event is hard to read and change on its own. Each should be handled by its own piece of code, and behaviour must stay exactly as it is.

Today Binder::eventFilter does four jobs in one body. For a watched link it checks for a left-button release inside the widget's rect and runs click. On FocusIn it maps the Qt focus reason to a controls::Focus::Reason. On a "back" reason it moves the caret of a QLineEdit to the end unless the edit is all selected. On InputMethod it strips a non-empty commit that has no replacement and sends it to the typed line's commit. On KeyPress it turns Escape or the first text character into a QChar and calls keyPress. I plan to give each of these its own private member and let eventFilter just dispatch on the event type with a switch. I keep the casts in the dispatcher so the helpers take typed events, and I forward-declare QInputMethodEvent, QKeyEvent and QMouseEvent in the header.

The return values must stay the same. Links always return false. FocusIn and InputMethod return false. Only keyPress returns a bool, which stays ch.isNull() after the handler runs. The early exit on m_syncing or an already-focused control has to move into focusIn as well. Tests should pin down a few cases: a release outside the link's rect does not click; focus coming back keeps a half-typed code with the caret at its end; an IME commit reaches the commit rule and not the widget; and a key swallowed by a handler is kept from the control.